Some lines in this test helper, namely the MakeBuffer signature and its CreateBuffer result check, run past the project's column limit and break the shared formatting convention. They should be wrapped to fit, so the formatter check passes and reviews stay readable, without changing any behaviour.

MakeBuffer is an inline test helper. It creates a buffer through IAudioDevice::CreateBuffer using the given format, byte count and flags, and returns nullptr when the result is not Platform::AudioOk. Its parameter list sits on two long lines, and the comparison against AudioOk sits on one. Both go well past the width that the other wrapped lines use, which looks like about 110 columns. This is a style issue only: the project seems to be bringing files in line with one formatter configuration. Related files get the same treatment, with long constructor initialiser lists split, namespace closers annotated, and call calls wrapped.

I will give each parameter its own line, aligned under the first, and break the comparison before AudioOk. I will not rename anything or add a local variable for the result. Doing that would be a logic change inside what should be a whitespace-only edit. No new test is needed. The existing tests that use MakeBuffer should pass unchanged, and the formatter check should report this file as clean.